The code base has inconsistent formatting. Some one-line function bodies sit on the same line as their signature. Some long boolean expressions go past the line width the other code follows. Access specifiers and trailing comments are aligned unevenly. The wanted result is one consistent style from the project's formatter, so that future diffs show only real changes and reviews stay readable. Behavior must not change.

In this file, `nonEmptyText` puts its whole found/is_string/non-empty check on one long line. The short accessors (`accessToken`, `refreshToken`, `expiresAt`, `user`, `setUser`) are written as single-line bodies, while `userId` already uses a multi-line body. That mix is the problem. The other files show the same pattern: one-liners like `nowSeconds` and `secondsFromNow`, an over-long `serverMessage` condition, and misaligned trailing comments in the reference-list tests. So this is probably a formatter configuration being applied across the project, not hand edits. The settings appear to be a column limit near 100, no short functions on a single line, and indented access specifiers.

I'm only reflowing whitespace. Every token, return value and control path stays the same, so `Session` behaves exactly as before. Hand-tuning each file would drift again, so I run the formatter over everything at once. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the output is stable.